The store keeps the edited photo's state as many separate fields: filter, adjustments, colour regions, subject mask, stroke settings, Nubra style, caption and so on. Snapshots, save input and query helpers each copy those fields one by one, so they drift apart easily when a field is added. The edited photo should be held as one document value that these paths read directly. The toast fields also carry a misleading "saved" name and should be renamed.

Right now every part of the edited photo is its own OBSERVABLE member on TessivoStore. makeSnapshot copies about twenty of them into an EditorSnapshot by hand. documentCompositionInput does the same again, and helpers like hasColorKeepContent, isNubraStyleActive and firstSelectedRegion read m_subjectMask, m_colorRegions and m_nubraStyle directly. Each new document field means touching all of those places, and missing one leaves undo or save silently lossy. I am moving these fields into a single m_document of type EditorDocument. Each part stays observable through a DOCUMENT_PART macro, so QML bindings keep their per-part signals, and any change to a part also emits documentChanged. A snapshot then becomes a plain copy of the document. Discrete edits can go through one editDocument path that does nothing if the edited copy compares equal to the current document, and otherwise pushes a snapshot and writes the parts back.

In this file I repoint the query helpers at m_document. The caption keeps its textOverlay accessor. I also rename the toast setters to setToastMessageKey and setToastVisible, because the toast is not only for saves. The header declarations and the QML that binds the old savedToast names probably need the same rename, and I still need to check them. Tests should pin down that undo and redo restore every document part, including caption and region stroke settings. They should also check that an edit leaving the document unchanged pushes no history entry, and that isNubraStyleActive still needs a subject mask.